Restoring an NTFS image never puts back the disk's boot code, even when the backup saved the MBR and the caller asks for it to be restored. After a restore to a new disk, the partition has the right data but the disk's boot code is still the target's old one. When MBR restore is requested, the saved boot code should be written to the start of the disk that holds the target partition. The target's disk signature and partition table must stay as they are. When it is not requested, the disk should not be touched at all.

Backup can already take the start of a whole disk alongside the partition, controlled by mbrSource, mbrSize and saveMbr. On restore, though, restore_ntfs seems to act only on targetPartition, and I don't see hasMbr leading to any write to the parent disk. I still need to confirm how the image stores the MBR block and whether the restore path already reads it and then drops it. The fix is to locate the disk that owns targetPartition, probably by removing the trailing partition number from the path. Then, only when hasMbr is set, copy the saved bytes in.

I will write only the first 440 bytes, not the full mbrSize the backup recorded. Offset 440 onward holds the disk signature and the partition table. Those describe the target disk's own layout, and overwriting them with the source's values could make the target partition disappear or point somewhere else. Deriving the disk name by stripping digits is fine for names like sdx1. Names that put a "p" before the partition number probably need the same care, so I should check whether the project already has a helper for this before writing a new one. If no MBR was saved in the image, a hasMbr request should most likely be skipped rather than fail.

The test backs up a 16 MiB NTFS partition with a patterned 4096-byte sibling disk file as the MBR source. It then restores twice onto a freshly written patterned target disk. With hasMbr 0, the whole target disk must be unchanged. With hasMbr 1, only bytes 0 to 439 must match the source. Both runs must also leave a filesystem that checks with no problems.